The flat button tests include a case that shows a real button, samples rendered pixels and simulates hover and press to check its fill in each state. That mostly repeats what the style test already checks. The suite should keep coverage while dropping this duplicate, render-dependent case.

StatesDrawTheirFill builds a prominent FlatButton with a custom base colour and shows it. It reads the pixel at x = 4, half-way down, and compares it with the base colour, then with FlatButtonStyle::adjusted(base, 1, 0.96, 0.76) after hovering and with adjusted(base, 1, 0.98, 0.67) while pressed. It also checks isHovered and the white foreground. The FillAndBorderByState test just above probably already covers the fill for each state through the style itself, without a window, a framebuffer read or synthetic mouse events. So this case mostly re-checks the same numbers through a path that depends on the platform and on drawing. I considered rewriting it to compare currentLook() in each state instead of pixels, but that would largely repeat the style test, so I am dropping it. I am keeping the destructive-button test.

Two things still need a look after the removal. First, the helpers pixel, expectColor, enter and leave may have no other callers. If they live in an anonymous namespace, they would cause unused-function warnings and should go too. Second, I should confirm that some other test still covers isHovered toggling on enter and leave, and the white foreground of a prominent button with a custom base. If none does, a small widget test without pixel reads should pin those down.